For the face items that take a red shape line, such as the contour's 横向きの点 and the 点の補正 items under the eyes and contour, the 編集 button is greyed out, even though the guidance already tells the user to shape the red line. These items cannot be edited from the panel at all. 編集 should start a red-line session. The user drags the line's points, then confirms with 決定 or cancels with 取消 or a right click. On confirm, the point offsets are stored on the line as one undo step. Reopening should start from the stored offsets. 点の補正 should first ask which set to edit.

Today the panel treats the red-line items as having no interaction. With 顔 › 右目 › 点の補正 chosen, the guidance reads "赤い線の形を指定してください。" with the right-click hint, yet button 1219 stays disabled. The test pins that state, with a comment saying 編集 cannot start it. So the guidance promises an action the panel refuses. The numeric items next to it already work through a dialog, so the red-line family is the gap.

What I want is a drag session modelled on the existing temporary modes. Pressing 編集 puts the document into `edit.tempMode` 17 and sets `editBusy` to 1. A drag that starts on a point of the red line moves that point. A drag beside every point moves nothing. Throughout the session the real line must stay untouched, because only the red copy moves. 取消 (1221) and a right click both end the session with `tempMode` back to 0, `editBusy` back to 0, the line unchanged and the undo count unchanged. 決定 (1220) hands the red copy to the store as the shape input. The store path (`storeEditItem` with `in.shape`) is probably where the offsets get turned into box-relative fractions, so the panel should not compute them itself.

I could keep the panel doing the arithmetic and writing params directly, but the store already knows the key layout for the side view and the correction sets. It also refuses bad input, such as a missing set or a red line of another length, and it is the place undo is recorded. Routing through it keeps one path. The cost is that the panel has to build a shape copy and keep it alive until 決定.

For 点の補正 the set number has to come first. Pressing 編集 should open the InputDialog, prefilled from `editPrefill`, which gives 1 when no set exists yet. Only after OK does the red-line session start. In my test an answer of "2.7" should select set 2, so the typed value is probably truncated to an integer. That needs to match whatever the numeric items already do with the pick field. 横向きの点 needs no dialog.

Reopening matters too. The red line for 横向きの点 should start from the stored side view, not from the bare line. Otherwise a second edit would throw away the first offsets instead of adding to them. The points of the line itself must never move, because only the params change.

The tests should pin the following. The 点の補正 button is now enabled. In the 200 by 50 box, dragging point 2 from (300, 100) to (320, 90) stores 0.1 and -0.2 in the side entries for that point. A second drag of 10 from the stored position gives 0.15 and leaves the y offset at -0.2. Each 決定 adds exactly one undo step, and undo restores 0.1. Cancel by button and by right click each leave the line and undo count as before. The 点の補正 path should show "1.000000" in the dialog, reach `tempMode` 17 after the answer, and store 0.2 for point 0's y under `faceCorrectionKey(2)` after a 10-pixel vertical drag.